When two workstations each prepare a new transport document (DDT), both get proposed the same number. Whichever saves second stores a duplicate number in the archive. Saving a new document should detect a number that another copy already stored and refuse to store it. It should then offer the next free number and tell the user what happened.

Right now Save only checks the document against refusal(): customer, number, date present, date valid. None of those checks looks at the archive, so a number another workstation stored after ours was proposed goes through unchecked. In this header I am declaring two helpers. nextFreeNumber takes the clashing number and a taken() predicate, and counts on the last run of digits, keeping leading zeros. A number with no digits gets "-2", "-3" and so on. duplicateNumberMessage builds the warning. Passing a predicate keeps the counting logic independent of how the archive is read. The form gathers the stored numbers into a set and encodes each candidate to compare bytes.

There are edge cases to handle. The counting goes digit by digit, so a long run cannot overflow. A run of all nines grows by one digit. Any text after the digits stays as it is. Tests should pin these down: "007" goes to "008", "9" to "10", "A12B" to "A13B", "X" to "X-2", and skipping continues past several taken candidates. The form also needs override hooks for checking an append and for a refused append.